A power-up sphere should show in the colour of its own light, but the light never follows it. The sphere drifts away from wherever the light is, so its colour is wrong or missing. The light should stay beside the sphere wherever it spawns and flies, so players can tell which power-up it is.

Today the constructor attaches the sphere's own light to its mesh with setLight, places the sphere at a random spawn, and update only calls drift(). Nothing ever moves the light. The light also sits in no scene tree, so no world-matrix walk reaches it. Its world matrix therefore keeps whatever it started with, and the sphere is lit from a fixed, probably far-off point. Because of that, setting the light's translation alone is not enough. I also have to refresh light->world myself from the light's local matrix through getLocalMatrix.

I'll write one private helper that places the light at the node's translation plus a fixed offset, above and in front of the sphere on the camera's side. It then rebuilds the light's world matrix. I call it right after place() in the constructor, so the first frame is already lit, and after drift() in update. The other option is to parent the light under the node, but that would change how lights are collected, so I'd rather keep the light out of the tree. A test should check that after spawning, and after each update, the light's world translation equals the sphere's position plus the offset.